When a take's first disk sync is very slow, for example a disk spinning up and taking about ten seconds, live input from a microphone-like source can be lost. Samples arriving right after the Record click may be dropped before capture starts. Capture should accept input from the first block no matter how long the first sync takes, and the saved file should hold every sample.

The tests already cover syncs that are slow throughout a take. Those tests check that the window keeps ticking and nothing is lost. But SlowSync::Delay applies to every sync, and those tests feed input the engine can keep up with, so no test covers one long stall at the very start while input arrives live. Such a source does not wait for the consumer: if capture is not draining when a block arrives, the feeder counts it as dropped. My guess is that the first sync runs in the path that starts capture, so a slow first sync delays the reader and live blocks fall through. Capture must begin consuming at once, with syncing kept off its path. The exact spot needs a look in the recorder.

For the test I need a one-shot delay, SlowSync::DelayNext, so that only the first sync stalls, for 10000ms. Later syncs stay fast. TearDown must reset it along with Delay so it cannot leak into other tests. The test clicks Record, feeds 14 seconds of noise live, and waits until feeding is done. It expects feeder_->Dropped() to be zero, waits for every sample to be received, and clicks again to stop and reach Idle. It then checks that at least one sync happened, that no message was shown, and that the recorded samples equal the fed ones exactly.